The start window loads a logo.jpg from the start directory with no limit on its size, so an oversized or wrong file is read into memory whole. Like the other user-supplied files the program reads, the logo should be read with a size limit. If it cannot be read, the built-in logo should show instead.

Today loadLogo calls QPixmap::load straight on the path of logo.jpg in m_startDirectory. Any file with that name is read and decoded, however large. If it fails, the pixmap stays null and the code falls back to the built-in :/images/logo.png. The other readers of user files are moving to UserFile::readAll, which takes a kind description and a byte limit and returns Contents with ok(), bytes and error. These include contact.txt, the production log, the batch report, the units file and the outputs file. I want the logo read the same way and not through its own path.

A logo is a picture of a few hundred pixels a side, so a limit of 16 << 20 bytes is generous. I read the bytes through readAll with the kind "a logo", then call loadFromData only when ok() holds. A missing, unreadable or oversized file leaves the pixmap null. The existing isNull fallback then shows the built-in logo, and the scaling step is unchanged. The error text is not shown here, since a bad logo is not worth a message. A test should check that an oversized logo.jpg gives the built-in logo and that a normal one still loads.